When photos are handed to the game, the grown-ups' corner opens by itself, even though it is meant to open only through its hold and question. Removing a photo from the album also leaves the game's puzzle unaware of it. The corner should stay shut when photos arrive, and the game should learn of each removal.

Today addPhotos takes the photos aside, and takeWaitingPhotos calls show() when the window is not loaded. So handing over photos opens the grown-ups' corner, skipping the hold and the question that are supposed to guard it. I drop that call and correct the header comment to say the corner does not open for an add. The message about what came in still stands over whatever is in front, so the add is still reported without the corner opening. A test should check that adding photos while the corner is closed leaves it unloaded.

removePicked takes a picture out of m_album, but the game's puzzle keeps its own idea of the family pictures. The window has no hook to tell the game, unlike onChildPuzzle. I add an onPictureRemoved callback that passes the id, called only when the removal succeeds and only if someone has set it. GameWindow wires it to m_puzzle.familyPictureRemoved. A test should check that the callback fires once with the right id and does not fire when the removal fails.